Movies that carry an ActionScript 3 block currently have that block thrown away at load time, with an error saying only ActionScript 1 and 2 run. The movie definition should keep the block, and the main timeline should be bound to the class that SymbolClass names for it, so that its members and constructor are available. This is a first step toward running AS3 content.

Today the DoABC tag loader reads the flags and the name, logs that the block is skipped, and drops it. The definition already records SymbolClass entries in m_symbol_class, but nothing links them to code. Keeping the block in the definition as a smart_ptr<abc_block> next to its name lets the definition own the parsed block. set_abc asserts that no block is stored yet, because the loader keeps only the first block. The header also needs abc_block.h, and this file needs character.h.

bind_symbol_class maps a character id of -1 (the main timeline) to 0 before it looks in m_symbol_class. It returns null when there is no class name or no block. Otherwise it walks the traits of instance record 0. Slots and consts (kinds 0 and 6) become members set to 0. Methods, getters and setters (kinds 1 to 3) become their functions. Class and function traits are skipped. It then returns get_class_constructor for the class name. The header comment also promises null when the block has no instance record, and the current loop does not check for that, so that case still needs a look. Tests should cover the -1→0 mapping, the null paths, which traits are set and which are skipped, and that a second set_abc trips the assertion.